The GIF run-coding test writes its scratch files under a fixed name in the shared temp directory. Two test runs going at once, for example from separate checkouts or parallel CTest jobs, can overwrite each other's files and fail at random. Each run should get its own scratch file names.

The test currently takes ::testing::TempDir() once and, for every case, writes run_coded.gif and run_coded.idx under that fixed base. Pillow and giftext then read those files. Every case in one run reuses the same names, which is fine because the cases run one after another. Another process writing the same names in the shared temp directory is not fine. Test programs from several checkouts share /tmp, so two runs can collide. The other image tests have the same problem and are moving to a shared UniqueTempPath helper from support/TempPath.h, so I use that here as well. Building a process token inline in this file would duplicate logic.

Each case now calls UniqueTempPath("run_coded") for its base, then appends ".gif" and ".idx". The local dir variable goes away. I still need to check that the helper keeps the name unique for each process, probably with a random token like ProcessToken, and that it returns a full path. No new assertions are needed. The test should simply stay green when run side by side with itself.